When many game servers are queried over shared UDP sockets, replies can be lost while the program is busy. One socket carries too many servers for the receive buffer an unprivileged user gets. Servers' whole replies should fit in that buffer so queries don't fail.

TSharedUdpPorts puts kDefaultGroup transports on each socket, currently 64. It requests kReceiveBuffer (1 MB), but without privileges the system caps that at net.core.rmem_max, 208 KB, which becomes about 416 KB once doubled. The old comment assumed each server sends only a few datagrams of up to ~2 KB. In the kernel's accounting a datagram of 700 to 1,400 bytes costs about 2.3 KB, so the buffer holds 184 of them, or 332 smaller ones. A UT server replies with two or three datagrams, and a full server with more. At 64 servers the whole replies might not fit, and the kernel would drop them while we aren't reading.

I could raise kReceiveBuffer instead, but the cap is outside the program's control, so asking for more does nothing. Halving the group to 32 keeps the worst case inside the buffer. The cost is more sockets for the same number of servers. I'll rewrite the comment to give the real accounting. I still need to check whether other code or tests assume 64 per socket. A test should confirm that each socket gets at most kDefaultGroup transports and that a new socket opens at the 33rd.